When no browser can be started, sign-in just waits and nothing tells the user, so they never get the address they need to open. When the configuration file refuses a host typed in the sign-in step, the failure is hidden and the field closes anyway. Both cases should be stated in the onboarding step. For the browser case, show the address with a way to copy it. For the host case, keep the field open and give the reason the host was not saved.

This file holds the onboarding texts as inline functions that return QStringLiteral. It has the sign-in subtitle and the session note, but nothing covers a browser that could not be launched or a host write that was refused. I need three new strings for the sign-in step. The first is the prompt shown above an address the user must open by hand. The second is a short "Copy" label for the button. The third is a host-refusal message that wraps the reason given by setHostIfSaved. In the sign-in step, saveHost then shows the error, puts focus back on the field and does not close it. cancelEditing clears the error.

The wording should match the panel's and the main window's copies exactly, so the tests can compare the literal text. These onboarding texts use QStringLiteral rather than tr, so I build the host message by concatenation instead of .arg. A test should check that a refused host keeps the field open and shows the reason. It should also check that while a sign-in is waiting, the address appears with this message.